Recording gives no sign of how loud the microphone input is. A muted or dead microphone yields a note of pure silence, and the user only finds out afterwards. The command-line recorder should warn as soon as nothing but silence is arriving, and at the end it should report how loud the recording got. Sound-server tests should confirm that a known tone is measured at the right level and that a silent input is reported as silent.

Right now the sound-server test plays a tone of amplitude 10000 into the null sink and records it with the command-line tool. It then checks that the recording is long enough and contains enough of the tone, and that the tone is heard back through the speaker. Nothing checks whether the tool noticed the level, and no test covers a microphone that sends only zeros. I want the command-line record path to measure the input the same way the window's level meter does. Reusing one level object keeps the two surfaces from drifting apart, which a separate RMS calculation in the tool would risk. The tool should print the silence message to stderr once, not on every poll. After recording it should print the loudest RMS level, or a line saying only silence came in.

The tests check those messages. In the tone test I find "loudest level ", parse the number after it, and expect about -13.3 dBFS, the RMS of a 10000-amplitude sine, within 1 dB. A new test records for 4 seconds with nothing playing into the null sink, whose monitor then sends zeros. It expects a clean exit and "No sound is coming from the microphone" in the output. The 60-second exit timeout leaves room for a slow server.